Making a button with an events table that has metamethods misbehaves. Each handler field is read twice: once to check it and once to take it. A field can therefore pass the check as a function and then come back as something else, or run its side effects twice. Worse, when a numbered button replaces an existing one, the old button is removed from the picture before the code checks whether those metamethods freed or replaced the picture. Each field should be read once, and the replacement should only touch the picture that is current after all script code has run.

Today cmdMakeButton makes two passes over kButtonHandlerNames with vmGetTable. The first pass only checks types: nil is skipped, any other non-function returns kErrFunctionExpected, and at least one function is required. Between the passes, if the request is not automatic, it searches picture->buttons for an unnamed button with the same id and releases and erases it. The second pass reads every field again and takes a registry reference when the value is a function. Only after that does watch.Ran() trigger a fresh CurrentPicture and, for layer buttons, findLayer. So the erase uses a picture pointer that a metamethod in the first pass may already have freed. The second read can also disagree with the first: a handler validated as a function might come back nil and be stored as kNoReference without any error.

I will fold this into one pass. Each field is read once. A function is referenced into b.handlers straight away. Nil is skipped. Any other type pops the value, calls ReleaseButton on the partly filled b so the handlers referenced so far are freed, sets the error text and returns kErrFunctionExpected. The "no handler at all" check moves after the loop. The removal of the old same-id button moves after the watch block, so it works on the re-found picture. If the picture is gone, the existing early return with ReleaseButton still covers it. I prefer this to keeping two passes and re-validating, because a second read can always differ from the first. A single read makes the check and the stored value the same thing.

Edge cases to test: a metamethod that returns a function for one field and then a number for a later field must release the earlier references and report the later field's name. A metamethod that frees the picture must give kErrNoBGPicActive without touching the old picture's buttons. A metamethod that switches pictures must cause the replacement to look for the id in the new picture. Each field's metamethod should run exactly once. The anim layer insertion code is being hardened in the same way against option metamethods.